Two problems with rule lists. First, when bounds are applied to a list, don't-care cells ("ignor") get a bound prefix like any other cell. The result, such as "atl ignor", is not a valid expression, so the library cannot remove the bounds again or load that list as rules. Don't-care cells should stay as they are, so a bounded list reads back cleanly.

Second, the approximation learner checks only some of its input. It should refuse any text that is not a grid term, in any rule. The error should name the offending text and the rule number, and the learner should be left untouched.

Today `CRuleList::applyBounds` walks every cell of every rule. It parses each cell with the variable's parser, then unconditionally prepends the antecedent or succedent prefix. A don't-care cell therefore becomes something like "atl ignor". That is not an expression the parser accepts, so `removeBounds` on such a list throws `syntax_expression`. The library cannot take back its own output.

The fix is to keep the parsed expression and skip the prefix when its type is `EXPR_IGNOR`. A don't-care already holds for every value, so a bound on it means nothing. I considered teaching the parser to accept "atl ignor". That would invent syntax just to carry a no-op, and the parse already tells me the cell is a don't-care.

The learner has a separate problem. `CAproxLearner::learn` checks that all records have the same width. Beyond that, it only runs `termVariable` over the terms of the first rule before recording anything. The old test expected an empty text there to raise `std::out_of_range`. Texts in later rules are never checked up front, and a text that is no grid term would be read as some grid point. I want every text in every rule checked before anything is recorded, with an `std::invalid_argument` whose message reads "no grid term '<text>' in rule <n>". The rule number counts from one. Because the check comes before `recordVariables`, a refusal leaves `m_clusters`, `m_vars` and `m_width` as they were.

For the check itself, a small predicate `isGridTerm` is stricter and clearer than leaning on the number reader. A grid term is "p", then one or more decimal digits, an underscore, and one or more decimal digits to the end of the text. This refuses the edge cases a lenient integer reader might let through. Those include a missing number on either side, a sign, an embedded or trailing space, a second underscore, and a different leading letter. The empty text is refused by the same rule, with the same exception type as every other case, instead of its own `out_of_range`.

The tests should pin down the following. Applying bounds to a list with don't-care cells leaves those cells as "ignor" and prefixes only the others. `removeBounds` then restores the original terms. The bounded list loads into the rule base with `setRules`, giving the right rule count. A hand-written "atl ignor" still throws `syntax_expression`. For the learner, a table of bad second-rule texts ("sm", "bi", "", "q7_5", "p_9", "p3_", "p12_3_4", "p-1_2", "p1_+2", "p 1_2", "p1_2 ") should each give the exact message naming rule 2. After each refusal the learner should still be empty with a width of zero. The old `out_of_range` expectation in the grid-form test goes away.